Printing a form ties up the document the user is editing: the print job has to draw the pages while the user keeps working. We need a way to print from an independent snapshot of the pages, size and global texts, so a background print can draw it safely while the original is edited.

QuillfenForm can already read a section of records (ReadSection, used by Append) and write one (WriteSectionRecords). Printing on another thread, which the print-form work needs, can't draw the live document, because the user edits it at the same time. So I want a deep copy that shares nothing with the original: no panel, its own pages, and its own global-text store. Hand-cloning each object kind would mean a copy routine per type, and global-text fields would have to be rebound to the new store. The record format already handles all of that, so I write the records into a QBuffer, seek to the start, and read them into a fresh QuillfenForm built with nullptr and the same Width and Height.

I take the pages and GlobalTexts only when the read succeeds and at least one page comes back. Otherwise the copy keeps its default page. I then select page 0 and clear Modified. The header needs the declaration. Tests should check that a copy prints the same sheets as the original, and that editing the original afterwards leaves the copy unchanged.